UI tests find widgets by hard-coded English accessible names such as "Decimals", "Program icon" and "Store Stack Content". Those names come from the text table, so the strings can drift from it and break whenever the language changes. Tests should look widgets up through the text table's entry for the current language.

The Named helpers take a QString and walk the widget tree from either a pointer or a reference root. Each test file therefore spells out the accessible name itself, sometimes building it from pieces such as an operand name plus " base". The widgets get their accessible names from the text table via Tr, so a test literal only matches while the language is English. The wording is also duplicated, for example the misspelled "automaticly". I want overloads of Named for both root forms that take a TextId and resolve it with Tr at lookup time. That way the lookup follows whatever language is current.

This needs the QtTexts header here. Calls to the string overloads stay valid. Overload resolution should be unambiguous, since a TextId does not convert to QString, though I should probably check that. Callers then switch to TextId, using Tr(...).toStdString() for SCOPED_TRACE. A test should find the same widget by TextId under both English and German.